When the tray icon's menu is open and the application changes its status tip, the tooltip pops up on top of the menu and hides its first items. This happens because the pointer usually rests over the icon after the click. The menu should stay fully readable while it is open: no tooltip should appear over it. A tip set while the menu is open must not be lost. It should show as the icon's tooltip once the menu closes. The menu's command should run only after the menu has closed and the tooltip is back in place.

Today `SetTip` stores the cut text in `m_tip` and hands it straight to `gtk_status_icon_set_tooltip_text`. `AddIcon` does the same when it builds the status icon. On a click, `OnTrayNotify` reads the pointer position and calls `TrackAndInvoke` on `m_menu`, which tracks the menu and runs the chosen item in one step. If a tip arrives while that menu is up, for example from a status update, GTK turns the tooltip on and shows it at once under the still pointer. The tooltip then lands over the menu's first items.

I want one place that decides what the status icon shows. That will be a helper that calls `gtk_status_icon_set_has_tooltip(FALSE)` while a menu-open flag is set, and otherwise applies the current tip text. Both `AddIcon` and `SetTip` go through it. `SetTip` still updates `m_tip` regardless of the flag, so the latest text is what shows on close. Hiding the tooltip only when a tip changes is not enough, because the tooltip may already be on when the menu opens. So the flag gets set and the helper gets called before tracking starts, and again after tracking ends. Setting the tooltip text turns the tooltip back on, so re-enabling it needs no separate call.

This means `TrackAndInvoke` has to be split. I track with `Track`, clear the flag, restore the tip, and only then invoke the item. That way a command that sets a tip or opens a window runs with the icon back in its normal state. I filter out null results, popups and separators, since those are not commands. `TrackAndInvoke` probably did the same filtering internally, and I should check that before relying on it. The menu is still held by a ref across tracking, in case it is replaced meanwhile. The `WM_NULL` post stays after invocation. I also need to declare the flag and the two helpers in the header, and update its comments.

A test should cover four things. Setting a tip while the menu is open leaves the icon with no tooltip. After close, the icon carries the newest tip. A chosen command runs only after the flag is cleared. A dismissed menu still restores the tooltip.